In the TMC message grid, a cell takes any key the operator types. A sixth digit in a location field, or a letter after a digit, sits in the cell until the row is left, and only then is it refused with a "the field takes 0 to 65535" message and the old value is kept. Keys the field can never take should be dropped with a beep as they are typed, so the cell holds only what could be a valid entry.

Right now a grid cell accepts every keystroke, and the check happens only when the row is left. Typing "123456" into a location cell leaves "123456" in it. On leaving the row the operator gets "TMC message 01 location 123456: the field takes 0 to 65535.", the stored location stays 7 and the row stays in edit. "1a" is treated the same way. That is a lot of back-and-forth for input that could never be right. It is already clear at the key that a letter cannot be a number, and that a sixth digit is more than five-digit 65535 can hold. So the cell's key handling should drop those keys with a beep, based on the field's digit width, and leave the text as it was before the key.

The row-leave check still matters. "65536" has only five digits but is over the range, so it must still be refused with its message and keep 7. The same goes for "2048" in the event column, whose top is 2047. The digit limit should probably come from each column's maximum, so the event column stops at four digits. I won't guess where the key filter lives; that still needs a look. The test cases change. "sixth digit" now ends with "12345" in the cell and the location stored as 12345, with no refusal. "letters after a digit" ends with "1" and stores 1. The range cases stay as they are, and the comment above the test should note that a key the field cannot take never reaches the cell.